Two CLI end-to-end tests, the fault-matrix interrupt check and the signal test that interrupts the wait for the box, each carry their own copy of the same Ctrl-C assertions. The copies have already drifted: one asserts the status where the other only expects it, and the messages differ. The wanted outcome is a single shared check that both tests use, so that the expectations for a cancel stay identical and are maintained in one place.

Today `interruptAndCheck` sends SIGINT to the child and waits up to 3s. It expects status 1 and a time taken under `cancelBound` (1s). It expects "Cancelled by signal\n" on standard output and empty standard error. Finally it reopens the rig port with a `PosixSerialLink` at `e2e::kRigBaud`. The signal test does the same against a pty at a literal 115200, but uses ASSERT_EQ for the status and has terser failure messages. I will move this sequence into the shared CLI test helpers header as one inline function. It takes the child, the out and err paths and the port name. The 1s bound is then stated only inside that function, so `cancelBound` in this file goes away.

In the helper I reopen the port through `platform::makeSerialLink()` rather than `PosixSerialLink`. That keeps the shared header platform-neutral, so it needs `platform/platform.h` and `<csignal>`. The signal test's posix serial-port include is then probably unused. The helper opens at 115200. I still need to confirm that `kRigBaud` is 115200, or the fault matrix changes what it checks. Using EXPECT throughout means the signal test no longer stops at a bad status, which is acceptable for a shared check.